The datalink tests object keeps every line the test script prints in its Results text, without limit. A script that prints without end grows the daemon's memory until it runs out. Every banner line also sends a change signal carrying the whole Results text, so a flood of banners floods the bus as well. Results should be kept to a fixed size, with the overflow logged once per test. A single read should announce only a bounded number of changes. Progress counts should keep working after Results is full, and the object should still answer and stop the script when disabled.

Today `DatalinkResults::Add` splits each read into lines. Progress lines go to `TakeProgress`, and every other line is appended to `text_` through `ValidUtf8` with a newline. A line starting with "**" pushes a `Change::Banner`. `ReadChunk` then walks every returned change and emits a property-changed signal for each one. A Progress change emits Results, NumberOfTests and Failures. A Banner change emits Results. Nothing limits either side. `text_` grows with everything the script prints, and a read full of banner lines produces one signal per line, each carrying the entire text.

I want a byte bound on the kept text, for which I'll use `kKeptBytes`, set at 64 KiB. Once a line would push `text_` past that bound, I set a `full_` flag, log a warning once, and drop that line and every later non-progress line. I drop whole lines rather than truncating mid-line, so the text stays made of complete, valid lines. A dropped banner must not report a Banner change, because nothing about Results changed. Progress lines are handled before the text check, so counts keep updating after the text is full. `Clear` resets `full_`, which means a new test gets its own bound and its own log message.

The signal flood is a separate problem. Capping Add's return value would lose Progress information, so I keep Add honest and add a static `Announcements` that shrinks a read's changes for `ReadChunk`. It passes the first `kMaxAnnouncements` changes through one by one. It then emits one more entry that stands for all the rest, and that entry becomes Progress if any later change is Progress. Progress emits a superset of what Banner emits, so nothing a listener needs is lost. The loop condition keeps pushing while the announced count is at most the maximum. That is what yields the eight individual entries plus one trailing entry, and the tests should fix that exact shape.

Edge cases for `Announcements`: an empty read, a short mixed read, exactly the maximum, one past it, a thousand past it, and a tail where a Progress sits between banners. The last case must come out as the eight banners followed by a single Progress. For `Add`, one big flood of 100 lines of about a kilobyte each should keep exactly `kKeptBytes / line.size()` lines and report that many banners. A later banner should report nothing, and a later "#4:1" progress line should still report Progress and set NumberOfTests to 5. The warning should appear exactly once, and after `Clear` a banner should count again.

For the running-object path, I want an end-to-end test where the fake script prints banners forever. The fake script probably does this when a ".endless" marker file sits beside it; I'll check how it reads that marker. The test waits for the warning, then checks three things: Enabled still answers, Results is no larger than the bound, and Results is a whole number of "** banner\n" lines. Disabling must still kill the script. The warning must still have been logged only once.

The header needs the two constants, the `Announcements` declaration, a note on Add that a dropped banner changes nothing, and the `full_` member. `ReadChunk` has to route its changes through `Announcements`.